The new DX cluster spots window needs to remember the cluster address and port between sessions, in the same per-user settings store as the station settings. It must also report an error when a write does not reach the store. Today the settings writer that does this write and check only serves this file's own station settings. Other parts of the program have no reliable way to store their own keys.

Today this file keeps a helper, Sauve, in its anonymous namespace. It opens QSettings with Organisation_Reglages() and Nom_Application, then writes each ("section/key", value) pair through Ecrit_Si_Change. It returns an Erreur naming s.fileName() if the values did not reach the store, and Succes otherwise. Sauve_Station, Sauve_Type_Activite and Sauve_Date_Automatique all go through it. The spots window wants to store "Cluster/Adresse" and "Cluster/Port", and it should get the same write-then-check behaviour. It should not open its own QSettings and skip the check.

I could add a dedicated cluster-settings function here, next to the station ones. The generic helper is simpler: it already takes arbitrary key/value pairs, so callers can add keys without editing this file. So I move the end of the anonymous namespace so that it closes just before the helper. I rename the helper Sauve_Reglages so it reads clearly at the call sites, and declare it in the header with a short comment. The header then has to include <initializer_list> and <utility> for the parameter type. The three existing callers switch to the new name. Their behaviour is unchanged. Ecrit_Si_Change stays internal.

Callers pass the full "section/key" string, so a bad key is their problem. The error message and the store check stay exactly as they are. A test should connect once and then check the raw stored values for Cluster/Adresse and Cluster/Port. The station-settings tests should keep passing without edits.